When register amounts add up past the largest amount the money type can hold, refreshing the register gives no clear sign of it. A wrapped, meaningless balance can then be shown and stored as the file's balance. I want the refresh to fail with a plain message that the balance cannot be held. The rows should stay in the grid so the user can find and fix the bad amount. No wrong balance should appear on any row, and nothing should be written to the file. The next command should then read the whole register again rather than build on broken state.

Right now RefreshRegister reads the rows, runs the balance calculation and writes the file balance. Nothing stops the running sum from going past what a Money can hold, so the sum can wrap. A huge deposit of 9223372036854775000 raw units, plus a second row, is enough to do it. The fix starts in the balance engine. calculateBalances should throw a MoneyOverflow that names which total failed. The message is "The balance cannot be held: it passes the largest amount." for the balance, and the bank balance has its own matching message. The command runner already shows engine errors, and it should show this one the same way.

In the refresh I have to choose what state to leave behind. I could clear the model, but then the user can't reach the row that needs fixing. So the rows stay loaded, with their derived values, such as balance, left empty. The stored file balance isn't touched. The model's source is also marked not placeable, so the next command does a full read. That matters because refreshes can now merge only the changed rows into the existing model. A merge on top of a failed calculation would carry the damage forward. The row's lookup fields are becoming accessors, payeeId(), payType() and payee(), set through setNames. The existing test filter and assertions here have to call those accessors instead of reading plain fields.

The new refresh test adds two deposits and sets every Amount to 9223372036854775000. It then checks several things. RefreshRegister throws MoneyOverflow with a message starting "The balance cannot be held". Both rows are still in the model. Row 0 has no balance value. model.source().placeable is false. The stored balance is still an empty Money.